The ALSA sequencer failure reasons for a missing /dev node and for denied permission write their curly quotes as \u escape sequences inside the translatable source strings. They should use the literal quote characters, with identical wording, so the text translators and the extraction tooling see matches what users see.

In `sequencerOpenFailureReason`, the ENOENT and the EACCES/EPERM cases build their message from `KORVANE_TRANSLATE_NOOP("AlsaFailureReason", …)` strings. Those strings contain \u201C and \u201D escapes around "sudo modprobe snd-seq", "audio" and the usermod command. The compiler turns those escapes into the quote characters. A string-extraction pass probably reads the raw source text instead. The catalog entry and the runtime lookup key could then disagree, and translators would see escape codes rather than quotes. Writing the characters directly removes that risk and reads better. It is smaller than changing the macro or the extraction setup.

The wording must not change, or existing translations lose their match. Only the line wrapping of the permission message shifts, with "group" moving onto the first line. The placeholder %1 and the `sentence(…, sequencerDevice)` call stay as they are. The source file has to stay UTF-8. A test should pin the exact English text of both reasons, including the curly quotes.